The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped lines are broken awkwardly. Short switch cases take three lines where the style allows one, and include lists are out of order. Because of this, every unrelated edit risks pulling in a mix of reformatting noise, and reviewers have trouble seeing the real change. The wanted outcome is that the affected files, including the login device module, tests and benchmarks, are brought into line with the configured formatter without any change in behaviour.

In the login device module, the CLoginDeviceMdl constructor puts its base initializer CProcessBase(router, false) on a separate line even though the whole signature fits on one. The call to sdk->LoginDevice breaks inside its argument list, which leaves loginMode hanging alone on a continuation line. In OnNotify, the MSG_AUTOLOGIN_ADD, MSG_AUTOLOGIN_REMOVE and MSG_AUTOLOGIN_REFRESH cases each use three lines for a single call followed by break. None of this is wrong, but it isn't what the formatter produces, and that is where the drift comes from.

I want to run the formatter over the tree instead of fixing these spots by hand, so that one consistent rule set decides every case. With short case labels allowed on one line, the three autologin cases collapse. MSG_LOGOUT_DEVICE stays multi-line because its call is too long. The LoginDevice call breaks after the assignment, so the arguments stay together on one continuation line. In the other files the same pass rewraps long string concatenations with leading plus operators, splits the ShotWaitFor lambda and the chained .arg() calls, and sorts the includes. That means WindowFixture.h moves below CMainWindowLiveHost.h, and COrgTreeItem.h now comes before COrganizationswnd.h.

The edge cases here are places where reflowing could change meaning. Adjacent string literals that are joined must stay joined. Include order must not hide a dependency on headers arriving in a particular order. After sorting the includes I should still check that each header builds on its own. No test can detect pure formatting, so the check is that everything still compiles, the existing test and benchmark programs behave the same, and a second formatter run leaves the files untouched.